AxisRotationMat and ConstructKDTree can only be used with float points today. Linking fails for any caller that uses them with CPt3D<double>. Double-precision geometry code needs both: a rotation matrix about an axis and a 3D k-d tree over double points. They should work for double just as they do for float.

The templates for AxisRotationMat and ConstructKDTree are defined in this source file and made concrete only by the explicit instantiation list at the bottom of the VOQ namespace. For these two the list has only float. The header comments match this, reading "float." for both. Any double caller therefore compiles against the header declaration but fails at link time. New code working on double geometry is probably about to hit that. Moving the bodies into the header would also fix it, but the file's pattern is explicit instantiation per type, so the smallest change that fits is one double line for each, next to the float ones.

The header comments need to say "float, double" so the documented types match what exists. ConstructKDTree<double> returns CKDNode<double, 3>*, which depends on CKDNode being usable with double; that still needs a look. A test should build a double k-d tree over a few points, plus a null root for n of 0. It should also check that AxisRotationMat<double> gives the identity for an exactly zero axis and a correct right-hand rotation about a unit axis.